When the spectral channel pair check rejects an experiment, its messages name internal C++ members such as m_nSpecCombinations and m_nChannels. Users never see those names: they write keys like "TOTAL SPECTRAL COMBINATIONS", "SPEC_COMB=" and "NUMBER OF CHANNELS" in the experiment file. Each message should name the offending setting by the key the user wrote, and give its value, so the user can find and fix the line. The check should also report its rejections the same way as the other processing stage checks, rather than through its own route.

CheckSpecPairs takes the _ExpParam and throws ZelToolsExcep with ZELERR_SETUP_REJECTED and the data directory for four cases. It rejects when m_nSpecCombinations is 0. It rejects when fewer SPEC_COMB pairs were read than announced. It rejects a pair that names a channel at or above m_nChannels. It rejects a self pair that comes after a cross pair. Three of the messages are built from member names, for example "m_nSpecCombinations = 3" or "names a channel at or above m_nChannels = 4". The surrounding stages (spectra, incoherent and coherent integration) are moving to a chain-level Reject and Fail with text built from configuration keys. So this check would be the odd one out, both in how it reports and in what it calls things.

I change the function to take the const _ProcessChain and read the parameters through chain.m_pParam. That gives me the chain's Reject without passing the data directory around. The alternative is to keep the _ExpParam signature and add a message-formatting step. But then this check would keep its own throw path while every other check goes through the chain, and the chain is already what InitIncohIntegration has in hand. Its call becomes CheckSpecPairs(*this). Any other caller still needs a look. The code after each Reject assumes it does not return: the loop goes on to read m_pSpecComb[k] right after the size check. I have to confirm Reject always throws and is callable on a const chain.

For the text, I render the announced count once through KeyText("TOTAL SPECTRAL COMBINATIONS", announced) and reuse it for the first two cases. Each pair is named by its index and its own "SPEC_COMB=first,second" form. The channel limit is given as the NUMBER OF CHANNELS key. The hints mention "SPEC_COMB=" with the equals sign, because that is how the line looks in the file. The conditions stay exactly as they are: zero announced, size below announced, either channel at or above the channel count, and a self pair after any cross pair. Pairs read beyond the announced count are still not inspected.

Tests should drive each of the four rejections through the chain. They should check that each message contains the key text and the value, not the member names, and that valid lists still return the right self and cross counts.